Nothing today checks the tournament case where a player's clock runs out. If the program sits in seat 1 at a tournament table and nobody plays the hand, the program should tell the relay it has run out of time. The relay should then pass that on to the opponent. The program should show "Your time is up! You lose!" and exit with the losing status, the table should be left empty, and no tournament result should be recorded. A program that hangs in these end-to-end runs should also fail the test instead of stalling the suite forever.

The tournament end-to-end tests start the real program through `play`, which builds a shell command with the data dir, club, account and password, then runs it asynchronously and waits on the future. Nothing limits how long that command may run. If the program never reaches its end, for example because it waits for a move that never comes, `ann.get()` blocks and the whole suite hangs. So before adding a test whose whole point is a side that does not move, I want `timeout 150` in front of the executable. A stuck program is then killed and shows up as a wrong exit status.

The existing test seats two real programs, both playing. To exercise the clock running out I need an opponent I control at the wire level, so I can observe exactly what the relay forwards. I'll add a helper, `scriptedSeat2`. It polls `client.ReadSeat` until seat 1 at the given table is no longer "X", giving up after 60 seconds and sleeping 100 ms between reads. Then it takes seat 2 through `SetSeat` with a filled-in `TQexClient`. After that it opens a `TcpClient` on `relayBase() + table`, sends the "connect21" tour frame and expects "connect2ok" back. Any failure returns null, so the test can assert instead of crashing. I prefer this to launching a second program with some "don't play" mode, because a program would swallow the relay's "T" and I couldn't check it directly.

The test runs Ann with `--fast --tournament 6 --games 1` and no `--autoplay`, so seat 1 moves first and nobody moves for it. Bob reads the full deal frame (`kTourDealFrameSize`). He then expects the "T" frame within 60 seconds, which is the relay's translation of Ann's "TOut". I'll pin down that Ann exits with status 3, that her output contains "Your time is up! You lose!", that both seats at table 6 read "X" afterwards, and that Ann's history has no 'T' rows. That last check matters: a timed-out game must not count as a tournament result. With Postgres the test is skipped, since one store is enough to show the programs' behaviour.

Two things in the program itself probably stand in the way. First, the intro screen: `showIntro` already skips straight to the menu for `autoplay` or `noIntro`. Without autoplay, a tournament run would probably sit on the intro, the clock would never start, and `timeout` would end the run. So `options_.tournament > 0` should skip the intro too.

Second, when the deal notice arrives, `handleTourNotices` sets score, rating and games and then shows the table. The opponent's name otherwise only comes later from reads. I'll take it from the lobby's last view of the table: the other seat, chosen by `tourSeat_`, indexed by `tourTable_ - 1`. I'll fill `opponentName_` and `tourOpponent_` only when that nick is not "X", and only if `tourWindow_` exists. A scripted opponent may never send anything that would otherwise supply the name.

Edge cases to keep in mind: the relay frame must arrive within Bob's 60-second receive wait, well inside the 150-second kill. If seat 1 never fills, the helper returns null and the test fails cleanly. I'll also reflow two long `toolTip` assertions in the lobby tests to the line length while I'm here.